Ranking focus across a shoot is only half of culling. A photographer shoots bursts of one scene and wants to know which frame in each burst is sharpest, and wants that verdict carried into their photo manager instead of living only in a table. Today focusrank rates each image alone and writes only its own output. It should also group bursts, mark each burst's best frame, and write ratings and labels into XMP sidecars without clobbering what is already there. The help text has to describe all of this, along with the "damaged" row status and the exit status for a sidecar that is not written.

The help text today lists ranking and performance options. It gives "ok" as the first row status and says exit 1 means some images were not rated or a directory, entry or list could not be read. The run loop now gains burst grouping by capture time and sidecar writing, and the parser accepts --bursts with an optional gap, --xmp, --xmp-name, --label-picks, --reject-below, --overwrite-ratings and --dry-run. The usage text has to match the parser exactly. That means a default gap of 2, colours Red, Yellow, Green, Blue and Purple, R strictly between 0 and 1, and the rule that --label-picks and --reject-below need --bursts while the naming, overwrite and dry-run options need --xmp. I put these under their own section between Ranking and Performance rather than scattering them. I also say that relative uses the --sort figure, else variance_lap_norm, since that follows what BurstKey does.

The status and exit paragraphs change too. The run loop's comment already treats a damaged row as not "ok", so "damaged" belongs in the status list with a short explanation. A failed sidecar now clears allOk, which makes exit 1 cover "a sidecar not written". A test should parse the help output against the accepted option names and check the exit status when a sidecar write fails.